In the table import window, the field choices for each column show the program's internal field names instead of words in the user's language. Changing the interface language does not update them, and the preview column headers have the same problem. When cells are refused, the reason given does not take into account which field the user picked for that column. Warnings gathered during import are never shown to the user. The fix should show field names translated and switch them when the language changes. It should also explain refusals in terms of the chosen field and list the import's remarks, briefly when there are many.

Today `BuildFieldChoices` fills each column's combo box with an "ignored" entry followed by one item per field from `AllTableFields()`. Each field item is the raw `TableFieldName(field)` converted to a QString by hand. `ApplyTexts` only retranslates item 0 of each combo, so the field entries never follow a language switch. `TablePreviewModel::headerData` builds its header from the same raw name. To a user these names look like identifiers, not words. I want one function that gives the label of a field in a given language, `TableFieldLabel(field, language)`. It can mostly reuse catalogue entries with a fixed ending such as " 1", and fixed text for names like THX or DTS. The combos, the preview header and `ApplyTexts` can all go through it, using `QStringFromUtf8`.

In `ApplyTexts` I rewrite every field item in place with `setItemText` at index `field + 1`. I don't clear and rebuild the combos, because that would lose the user's current selection and trigger the signals that update the mapping. The index layout only works if the build order and the retranslate order match: ignored at 0, then `AllTableFields()` in order. Both places iterate the same function, so that holds. The include block also gets put into sorted order.

Refusals currently explain a cell without knowing which field it was meant for. `RefusedCellsModel::Show` needs the current `mapping_` passed in, so the reason can name the chosen field. A column index past the end of the mapping must give `std::nullopt` rather than read out of bounds. `RefusedCellReason` in the other file needs the extra optional field argument.

The importer also collects `warnings`, which nothing displays. I add `RemarksText()`. It returns an empty string when there is nothing imported or no warnings. Otherwise it starts with a heading message and adds one line per warning, up to 20. Each line is made by `TableWarningText` with the column's header text. If there are more than 20, it ends with a "more remarks" line that gives the remaining count. Where this text is shown after import still needs wiring at the call site.

Tests should check:
- Combo items change text after a language change while the selection stays the same.
- A refused cell whose column is beyond the mapping still gets a reason.
- `RemarksText` is empty with no warnings, lists everything at exactly 20, and shows 20 lines plus the correct remaining count at 21 or more.